Users cannot drag the cropped output out of the window as a file. They should be able to drop it onto the desktop or into another application. Repeated drags must not leave a pile of temporary files behind, and the last one should be cleaned up when the app quits.

The controller already writes the output through saveCropToPath, using writeWorkingBitmap with options built from the current JPEG quality, metadata, landscape and alpha settings. Nothing writes a file for a drag, though. The output widget only paints, and it handles no mouse presses. I want the controller to own the drag file. It picks the path from draggedFileName(), falling back to "My New File.jpg" in the home folder, and it refuses to write when there is no output or the output has less than one pixel. It then deletes the previous drag's file, creates the parent folder, writes the new file and remembers its path in m_lastDraggedFileName. A method on the controller that deletes that file can also run on application termination.

The widget should stay dumb. I give it two callbacks: one that writes the file and returns its path, where an empty path means no drag, and one that fires when the drop succeeds. It needs a press point and a pressed flag so it can tell a drag from a click. I still need to check that the "ImageWasDraggedAndDropped" notification advances the name, and that the termination handler cleans up. The test should drag twice with a drop between the drags. It should check that the second path differs from the first, that only the second file exists, and that the second file is gone after termination.